With -r, every sound file found beneath a folder has its content examined to decide whether it belongs in the run. Its decode then examines that content a second time. The kind found during the search should travel with the input so the decode uses it directly. Inputs named on the command line, and bit texts found by name, are unaffected.

Right now ExpandInputs yields plain path strings. Under a folder it takes files whose name marks them as bit texts and files for which vantrel::IsSoundFile is true, then sorts the paths. IsSoundFile already has to look at the file's content, and the decode afterwards classifies the same file again, so the result is computed twice and thrown away in between. My plan is for the expansion to return a small record holding the path and an optional kind. Bit texts matched by name, "-", and arguments left as they were get no kind. Content-matched files get the kind reported by KindOfFile, but only when RuleFor says recursion should pick that content up. I prefer this to a side map keyed by path because the kind stays with its input through sorting and clash removal.

Sorting now needs a comparator on the path, so the order should match what it is today. WithoutReportClashes must take and return these records while still deciding clashes on the path alone. RunInParallel and FileJob will need to carry the kind, and the decode should probably skip its own classification when a kind is present. The tests need a helper that pulls out the paths. The folder test should check that the sound file comes with the Sound kind and a text file comes with none.